The code that splits a backslash-delimited list into its separate values is written twice: once when the MultiText form writes each value quoted and comma-separated, and again when checking whether every value is plain text. The two copies can drift apart. I want one splitting routine shared by both, with output and checks unchanged.

Right now plainValues walks the buffer from start to length inclusive and treats each backslash, or the end of the buffer, as a value boundary. The MultiText branch of the writer runs the same loop, emits a comma whenever start is above zero, and quotes each slice. The boundary rules are the same in both, including an empty value between two adjacent backslashes and a trailing empty value after a final backslash. I'll pull the loop into a templated static everyValue. It takes a callable that gets the slice pointer, its size and a flag saying whether this is the first value. Iteration stops as soon as the callable returns false, and the result says whether every call returned true.

Passing start == 0 as the "first" flag keeps the old comma rule exactly, since start is only zero before the first delimiter. The writer's callable always returns true, so it never cuts iteration short. A template avoids std::function overhead. Tests should pin the comma-separated quoted output for lists with empty and trailing values, and check that plainValues still rejects a list holding an empty value.